A silent or near-silent recording should produce no chord notes, but today the transcriber still reports notes on it. The loudest activations are used as the scale for the whole recording, so on silence the faint noise is stretched until it looks like real notes. I want silence to yield an empty result, and a test that pins this down.

Right now FindNotes sets s.Loudest to the 0.999 quantile of the loudest activations plus 1e-12. The small constant only prevents a division by zero. On a silent recording that quantile is close to zero, so the scaling blows tiny activations up to full strength and they pass the note thresholds. An epsilon cannot fix this, because any value near zero still amplifies noise. What the scale needs is a real floor. I'll clamp it with std::max against kLeastLoudest = 8.0, which is what a -40 dB sine calls up (80 times the root of 0.01). Anything quieter than that is treated as having no notes. The sample buffer's Span also needs care when it starts empty: m_start has to follow `first` in that case, because the silent path probably reaches it with no samples buffered.

For the test, I'll add a "SilenceHasNoNotes" case to the Chords suite. It is 2.0 seconds with an empty note set and no rest or tail. It should confirm the output is empty, which guards the floor against future changes to the thresholds. The existing triad and soft-inner-note cases should keep passing, since their loudness sits well above the floor.